Text and TextArena are not marked for export from the VornKit library. When VornKit is built as a shared library with hidden default visibility, code outside the library fails to link against them. Both classes need to be usable across the library boundary, like the other public types.

Today Text and TextArena are plain class declarations in namespace vk with no visibility annotation. A shared VornKit build with hidden default visibility therefore probably leaves their out-of-line members, such as the TextArena(std::size_t sizeHint) constructor, unexported, and clients get unresolved symbols. Other headers are getting the same treatment: JsonWriter, TextMap, MediaStream, the free coding functions and more all gain VK_EXPORT from "VornKit/Export.h". TextMap and MediaStream hold Text values, so they depend on Text being exported too.

I will include the export header and put VK_EXPORT on both classes. Marking the whole class is simpler than marking single members and covers any member added later. The forward declaration of TextArena needs no annotation. I should check that Export.h expands to nothing in static builds. A useful test builds a small consumer against the shared library and constructs a TextArena and a Text from it, so that missing exports show up at link time.